The expected failure report in the end-to-end tests should name the image tool in one shared way. Today one test file builds that line privately, so a second file whose failing build also prints it has no way to expect it. The standard-build test where a colour cannot be measured still expects a report without the image tool line. Every test that checks a failed build's report should expect the same line, built in one place.

In the failed-build test file there is a private helper, image_tool_line. It reads the system mogrify's -version output through command_output, turns it into a version string with version_from_text, and returns "The image tool was skindata\mogrify, <version>.\n". Two tests use it: the one where every image command fails and the one where transparency changes. That is also the only reason this file includes platform/image_tools.h. The standard-build test for a colour that cannot be measured expects the report to go straight from the "could not be measured" line to the tool-messages line, with no image tool line in between. Copying the helper into that file would leave two copies that could drift apart.

So I move the helper into the shared test support as image_tool_report_line. I declare it in the header beside Workspace, with a comment saying it assumes skindata\mogrify passes -version on to the system's mogrify, and I define it in the support source, which now includes image_tools.h. Here I drop the local function and that include and call the shared one at both places. In the standard-build test I join the expected text with +, putting image_tool_report_line() after the colour line. The tests then pin down that every failed-build report contains this line, in the same position, with the version the tool really reports.